The SOCKS negotiation time limit outlives the negotiation it guards. When a negotiation succeeds or fails, its expiry is not cancelled; it is still delivered later and only ignored by a serial-number check. That check breaks when the socket is reused with the timeout set to 0: the old serial stays current, so the earlier negotiation's late expiry can fail the new one with a spurious "socks negotiation timed out". The limit should start with each negotiation, restart cleanly on the next, and stop as soon as the negotiation ends, with nothing left waiting to fire.

Today, when FSocksTimeout is above zero, FireSessionConnected takes a new serial from WSocketNextSerial and calls WSocketPostAfter to post WM_SOCKET_SOCKS_TIMEOUT to the hidden window after that delay. HandleWindowMessage acts on it only when the phase is not spIdle, FSocksSerial is non-zero and the message's wParam equals FSocksSerial. Nothing cancels the post when SocksGranted or FailSocksNegotiation ends the negotiation. Each expiry stays outstanding until it fires, and only the serial comparison keeps it harmless. With FSocksTimeout at 0, no new serial is taken, so FSocksSerial keeps the previous negotiation's value. That earlier post then matches and times out a negotiation that was meant to have no limit. ResetToDefaults clears the serial, but a plain reconnect probably does not go through it.

Rather than patching the serial logic, I want a limit that can be stopped. The win32 layer is getting SetTimer and KillTimer. Setting an existing id restarts it with the new period, and KillTimer also withdraws an expiry still in the queue. One fixed timer id on the hidden window replaces the serial entirely. A new negotiation restarts the timer. A timeout of 0 or less kills any timer still running. Ending the negotiation kills it too. I could instead keep the posted message and pull it back with RemovePostedMessage, but that still needs the serial bookkeeping. It would also leave two mechanisms for one job. The timer's restart semantics say exactly what I need.

Edge cases. A window timer repeats, so the WM_TIMER handler kills it first, then fails the negotiation only if the phase is not spIdle. The stop helper must tolerate a missing HiddenWindow, because ResetToDefaults may run before the window exists. SetTimer must be called from the window's own thread. FireSessionConnected probably runs there, but that needs a look. Values below USER_TIMER_MINIMUM become 10 ms. FSocksTimeout is cast to UINT, and that only happens when it is positive. FailSocksNegotiation must kill the timer once it sets spIdle, before calling FireSessionConnected again. That second call hits the else branch and kills it anyway, which does no harm. Elsewhere, WM_SOCKET_SOCKS_TIMEOUT becomes SOCKS_TIMER_ID, FSocksSerial goes, ResetToDefaults stops the timer, and the include of the SOCKS timer header goes. Window teardown should probably clear timers through KillWindowTimers.

Tests should pin these down. A silent proxy fails once with WSAETIMEDOUT and produces no second WM_TIMER. A granted reply leaves no pending timer message. A reconnect with the timeout set to 0 is not cut short by the first negotiation's limit. A second negotiation gets its full period, not what was left of the first. Closing mid-negotiation leaves nothing to fire.